Player lines in match reports say "marcó un gol" for one goal, but for any larger count they say only the vague "brilló con varios goles". The count should be spelled out in words, as the newspaper writes it ("marcó dos goles"), both in the standalone line and in the lineup phrasing.

Today PlayerLine uses a ternary to pick a fixed phrase. Zero or fewer goals gives nothing, one goal gives "marcó un gol", and anything above one collapses to "brilló con varios goles". The lined-up branch repeats the same choice with a leading " y ". So two goals and five goals read the same, and the number the report should carry is lost. I want one spelled-out phrase built once and used in both places. The project already has platform::countedInWords with a goal noun (platform::nouns::kGoal). It probably handles agreement and the singular/plural noun, so I pass it the count as a string rather than writing another number-to-words table here.

The phrase becomes "marcó " plus that result, which keeps "marcó un gol" for one only if countedInWords renders one with "un"; I still need to check that. Because scored is still a const char*, it has to point into a std::string that lives for the whole function. andScored changes from a const char* to a std::string so it can join cleanly. When goals is zero or less, scored is still null and andScored is empty. Tests should cover one goal, two or three goals, zero goals, and the lineup wording with "y marcó".